Several of the final problems (17 through 24) print their answers to a fixed number of significant figures, however precise the data printed in the problem are. When the answer is a small difference of two near amounts, the printed answer claims far more precision than the data can carry. This happens with the excess silver in the chloride titration, the cyanide left after adding silver nitrate, and the liquid left after evaporation. Each answer should keep its usual number of digits but drop to fewer when the printed data cannot support that many, so that students are not marked against false precision.

Today each of these generators computes its answer in float from the slot values and then calls set_slot_digits with a constant: three digits for problems 18, 19, 20 and the second pH of 23, and two for problem 22. Problem 17 rounds its percentage to tenths through set_slot_digits_from. Problem 24 prints slot 3 with whatever digits it was drawn with. None of them asks how far the answer could move given the precision of the numbers in the problem text. Problem 18's own comment admits the concentration drawn is not what the shown data give, and its answer, (V3·c4 − V5·c6)/V1, is a difference of two close products. One unit in the last digit of a volume can shift it by more than the third digit.

The value kit already has set_slot_from_data. It evaluates a function of the listed data slots, moves each datum by its slot_uncertainty, sums the changes and sets the answer's digits from that. The overload that takes a most-digits cap is what I want: it propagates the uncertainty and then caps the digit count at the digits the problem has always used. So each problem keeps its familiar precision in the normal case and loses digits only where the data force it. I will rewrite every formula as a lambda over a std::vector<double> of the listed slots, with the index order written in a comment where it is not obvious. That needs <vector> here. I do the arithmetic in double. kelvin() becomes d + 273.15, and the torr factor 0.0013157895 becomes /760. In problem 22, exp(entropy·0.12027904) folds into exp(… + entropy/8.314), which is the same factor.

Problem 17 needs more care. Which metal is named used to be chosen after the percentage was computed, and the figure was flipped to 100 − p. The uncertainty must be taken on the value actually printed, so I draw first_named before the computation and let the lambda return the named metal's share. The form also changes: I let the data set the digits, record that count, reapply the tenths-of-a-percent rounding, and cut back to the data's count if the rounding gave more. The comment says "fewer digits where the data leave fewer", and that is what this does.

Problem 23 has a real edge case. If lowering one datum by its uncertainty leaves no free cyanide, mixture_ph would get a non-positive concentration. I return quiet_NaN there, and I need <limits>. The kit now treats a non-finite change as costing the whole value, so the pH keeps only its first digit. The kit also clamps a moved datum at zero instead of letting it cross sign. mixture_ph takes floats, so I cast in and out. Problem 24 gets its digits from the volume and the mass through −log10(d[1]·0.031476233/d[0]), capped at three.

Elsewhere, the electrochemistry cell problems and final problems 1, 2 and 4 get the same treatment. The old set_answer_from_data name gives way to the capped overload of set_slot_from_data, so I should check that no caller still uses the old name.

Tests should pin down several cases. A problem 18 draw with near amounts must show fewer than three digits, while ordinary draws keep three. A problem 23 draw whose perturbed data exhaust the cyanide must give a one-digit pH. Problem 17's answer must never carry more digits than the data allow, and the named metal's percentage must be computed directly. Problem 22's value should match the old float formula to rounding.